Reading a hand-off file (the signed-in user, the lesson choice, the results request) gives back its own small status of "missing" or "unsafe name". Every caller then has to turn that status into a message and a title by itself, while the writes and the rest of the store already report in another form. Callers should instead get back either the value or a ready refusal: the message they supply for a missing or incomplete file, or the usual unsafe-name message under the same title. Writes should report the way the store does elsewhere.

Today the handoff header defines a Problem enum (None, Missing, Unsafe) and a Read<Value> template that holds the value, the problem and the offending name when the problem is Unsafe. The write functions return store::FileResult. So every caller of a read has to look at the problem and build text itself. The results side does exactly that in requestProblem: for Missing it formats a sentence about the results request file being missing or incomplete, and for Unsafe it calls store::unsafeNameMessage on unsafeName. That translation is something each caller of readSignedInUser and readLessonChoice has to repeat too.

The store is moving to store::Outcome, with store::Result<Value> pairing a value with an outcome, and the editor is dropping its own EditResult in favour of the same. Keeping a private status type in handoff leaves it as the one place that speaks a different language. I could keep Read and have it hold an Outcome, but then there would still be two result shapes that mean the same thing. Instead I pass the caller's store::Message for the missing case into each read. The read returns store::Outcome::refused with that text and title. For an unsafe name it builds a message from store::unsafeNameMessage(name) but keeps missing.title, so the caller picks one title for both refusals. Success is the value with store::Outcome::done(). The writes simply return store::Outcome from store::TextFile::writeLines.

The read conditions themselves stay put. readSignedInUser refuses when the first line is empty and checks only that name with store::isSafePathName; the password line is never read. readLessonChoice takes last as lines.size() / 3 * 3 - 3. It refuses when that is negative or when the language or key line at that position is empty. The lesson line may be empty. Only language and key go through firstUnsafe. I add a comment over the header explaining that both refusals share the caller's title, since the message parameter is only named for the missing case.

Beyond the header and its implementation, LessonResults::load has to pass its missing-file message with store::ErrorTitle, store the outcome instead of m_problem, and lose requestProblem. The places that call readSignedInUser and readLessonChoice, and those that check the write results, probably compare against FileResult today and still need a look.

A test should pin down three cases for each read. An absent or short file gives back exactly the given text and title. A file whose name or key cannot be part of a path gives the unsafe-name message under the given title. A good file gives back the value with a done outcome. For the lesson choice, it should also check that a trailing incomplete three is ignored in favour of the last complete one.